Closing the full-screen picture view still has album-specific code in the shared close path. It empties the album caption, moves it above the thumbnail pane, and skips restoring the hidden captions when closing in place. Screen-kind behaviour should belong to each kind's registration, so the shared close code no longer needs to know about the album or the screen-name constants.

Today close_full_picture checks whether g.screen_kind equals kind::album. If it does, it clears didaimg's caption, moves it to sf_album's left and width at 45 pixels down plus stage_top with a 40-pixel height, and invalidates. close_in_place_with also returns early for the album, before re-showing didaimg and didascheda, because the album puts its own caption back. Both are string comparisons against screen names in shared engine code. The album module is gaining a full_view_closed hook, caption_after_full_view, which uses its own kCaptionY and kCaptionH. So I call kind_on_show(g).full_view_closed when it is set. In close_in_place_with I return early whenever such a hook exists, rather than checking for the album. That keeps one source of truth: a kind that restores its caption is the kind that should skip the generic re-show. It also lets me drop the screen_names include.

Kinds without the hook take the generic path exactly as before. I should confirm that kCaptionY and kCaptionH equal 45 and 40, so the album caption lands in the same place. A test should close the full view on the album, both directly and in place. It should check that the caption is empty and positioned above the thumbnails, and that on another kind didaimg and didascheda are re-shown.